Several placeholder components, Billboard and ConnectionReader among them, each repeat the same five do-nothing overrides for loading, serializing, starting, updating and detaching. Those stubs should live in one place, so that every placeholder component behaves the same and adding another takes no boilerplate.

Today Billboard derives straight from ComponentBase<Billboard, __BillboardName> and writes out Load, Serialize, Start and Update, each returning true, plus an empty Detach. ConnectionReader carries the very same five lines. The header comments on both say the class side exists but the operations do nothing yet, so the stubs really are just shared filler. I want one CRTP intermediate, QuietComponent<T, Name>, in Components/QuietComponent.h, that supplies those defaults. Each placeholder then derives from it and drops its own overrides. I prefer this to giving ComponentBase itself default bodies, because that would quietly let real components skip required overrides.

The stubs have to keep exactly the same behaviour, true from the four bool methods and nothing from Detach. QuietComponent should pass T and Name through unchanged, so the registered name stays "Billboard". The include path changes from "Component.h" to the new header, and the other placeholders probably need the same treatment. A test should check that Billboard's name is still "Billboard" and that Load, Serialize, Start and Update all return true.